At the hand-out window, a scanned code that cannot be marked (already handed out, unknown, or a stray text such as the grid header's "kod paczki") is signalled only by a failure beep. A desk without sound, or a user relying on a screen reader, gets no sign that the scan was refused or why. Each refusal should show the scanned code and the reason in the status bar, readable by a screen reader, and stay until the next good scan. For a parcel already handed out, the reason should give the date and who received it. After a hand-out, the main window should say what was handed out and to whom.

Today, when a code is scanned in the hand-out window (TForm_Wydanie), a code that is not on the list only plays Sound::Failure and leaves the marking alone. The test checks exactly that and nothing more: for "K-9", "NIE-MA" and "kod paczki" it expects the failure sound and that only "K-2" stays marked. Nothing visible tells the user that a scan was refused, and nothing says why. That is the gap: the only feedback is audio.

I want one highlighted line in the status bar that names the code and gives the reason. The other windows that react to a scanner or card reader (the reception search and the RFID login) need the same thing, so I am building it as one shared status-bar widget, kalm::ui::Notatka, which each window finds by the object name "Notatka". It exposes its text, mirrors that text into accessibleName so a screen reader reads it, and carries a refusal flag (jestOdmowa) so a refusal can be styled differently from an ordinary report. A message box would stop the scanning flow, and a timed status message would disappear before a user with a screen reader gets to it. So the note stays until the next good scan replaces or clears it.

The reasons have to be specific. For a parcel already handed out, the line reads the code, "wydana", the date as dd-MM-yyyy and the recipient as surname then first name, for example "K-9: wydana 03-12-2026 Nowak Adam". Anything else reads "nie ma na liście do wydania", including the header's own text. To get a fixed date, the test sets DTWydania on K-9 directly. A parcel handed out earlier in the same test, here K-2, must produce the same kind of line with its own date and recipient. After a successful hand-out, the main window's note reports the result, for example "Wydano 2 paczki, odbiorca: Zielińska Anna". That needs the right Polish plural for the count, and I should look at how other counts in the project are worded.

The edge cases are these. The note starts empty when the window opens. Two refusals in a row replace each other rather than pile up. A good scan clears both the text and the refusal flag. The main window keeps its report after the hand-out window closes. The test also uses okno->Notatka as a member in one place, so the form needs to expose it under that name, not only as a child object.

The tests should pin down, for each refusal, the failure sound, the exact text, accessibleName equal to the text, jestOdmowa set, and the note visible. They should check that the marking is unchanged, that the next good scan empties the text and clears the flag, that the main window shows the exact hand-out summary, and that re-scanning a handed-out parcel names its date and recipient.